The code that prefetches cache lines ahead of a reader repeats the same hand-written loop in two places: the hot-pixel row kernel and the row-pair fetch that is spread over four parts. The row-pair part size is also recomputed on every row even though it depends only on the frame width. One shared way of fetching a byte range is wanted, with the same lines fetched as today, so the two uses cannot drift apart.

Today `HotPixelRow` builds a lambda that walks `fetch + x` in 64-byte steps with `__builtin_prefetch(..., 0, 2)`. `FetchSome` runs its own copy of that loop, advancing `m_fetchDone` until it passes `e`. I'll write one inline helper that fetches lines from `from` up to `to` of a pointer, keeping locality 2 so the lines go to the outer caches. A run of first-level fetches would stall on its misses. Both callers then use it. `FetchSome` sets `m_fetchDone = e` instead of overshooting. The part is a whole number of lines and `m_fetchDone` starts at 0, so every start except possibly the last falls on a line boundary and the same lines get fetched.

The part size, a quarter of `2 * sizeof(T) * W` rounded up to 64, moves into the constructor, so `m_fetchPart` no longer needs a default. When `ahead` is null, `m_fetchBytes` is 0, so `e` is 0 and nothing is fetched, as before. A test should check that the kernel output does not change, and ideally that the fetched addresses match for row sizes that are not a multiple of 64.